Listing the sub-keys under a prefix gets slower as the storage grows, because every listing walks all stored values, even when only a few sit under that prefix. Code that lists one branch again and again, such as the user list in the database, therefore pays for the whole storage each time. Sub-tree listings should cost roughly what they return. They must still give the same keys in the same storage order as today, and must stay correct across adds, removals, renames, compaction, clearing and loading. Loading content should also not hold a second full copy of its entries.

Today `SlotsBeneath` handles a root listing and a prefixed listing the same way. It walks every slot, skips dead ones and compares each live key's bytes against the prefix. Every key longer than the prefix that begins with it is collected. The result comes out in slot order, and callers depend on that order. The hash cells help only with exact keys, so a prefix query has no cheaper route than the full scan.

What I want is a second index over the live slots, ordered by key bytes. All keys beginning with a prefix are then contiguous. A lower bound on the prefix finds the first one, and I walk forward until a key no longer starts with the prefix. The prefix itself sorts first in that run and is skipped, because only longer keys are listed. I then sort the collected slots by slot number so callers see exactly the order they get now. The comparator reads the key bytes straight from `FEntries`, ordering by the common bytes, then by length, then by slot. The slot tie-break matters because several values can share a key and each must stay a distinct member of the set. The root case needs no order at all, so it stays a plain scan of live slots.

I build the index lazily on the first prefixed listing and treat it only as a cache, rather than keeping it always present. Many storages are never listed by sub-tree, and they should pay nothing. Keeping the cache in step therefore has to be cheap and must never fail the real operation. If an insert throws, the cache is dropped and rebuilt by the next listing. The erase is expected not to throw. Ordering matters at each mutation site. In `Drop`, the erase comes after `FSlots.Kill`, the step that can fail, so a failed kill leaves the cache intact. In `Rekey`, the slot must leave the set while the old key bytes are still in the entry, because the comparator reads them. It goes back in after the new key is in place, and that happens only after `ReserveCells` has succeeded. `Append` and `Take` insert after linking. `Compact` renumbers slots and `Clear` empties everything, so both simply reset the cache.

`Take` changes shape as well. It currently builds a `fresh` vector of every entry and only then reserves room and copies the entries in, which holds two copies of a large load. I reserve first, push entries straight into `FEntries`, and resize back to the old size if making an odd record's value throws. The loop after that cannot fail. It assigns slots, links, and feeds the ordered set.

Separately, `Write` records the size of the last content written, so `ContentSizeHint` can size the writer's first buffer. Whoever creates the writer probably needs to start using the hint, and that still needs a look.

Tests should check that a prefixed listing matches a brute-force scan, in the same order, after mixed operations. Those operations should cover appends, duplicate keys, drops, rekeys that move a key into and out of a prefix, compaction, clear, and loading content with both canonical and odd records. Prefix edge cases matter too: a key equal to the prefix, keys sorting just before or after the run, and a prefix longer than any key. One test should also force an insert failure and confirm the next listing is still right.